Tests that read drawings from the shared data directory fail when that directory is absent, for example on a fresh checkout or a machine without the data. They should skip with a clear reason instead, so that a missing optional dataset does not look like a broken tag reader or writer.

The tag-layer round-trip test, EverySharedDrawingRoundTripsTagByTag, calls testing::sharedDrawings() and then asserts that it finds more than 60 files. Without the shared data the list is probably empty, so the ASSERT_GT fails and reports a false regression. The cause is the missing dataset, not the code under test. I want a single check that all data-dependent tests share, so I am including support/shared_data.h and putting KESTRA_REQUIRE_SHARED_DATA() at the start of the test. A local check for the directory would have to be copied into every such test, and copies drift apart.

The same guard needs to go into the other tests that open files under KESTRA_SHARED_DATA: the session, round-trip, writer, ezdxf audit and selection tests. In a fixture that loads a drawing in SetUpTestSuite, the load has to return early when the data is missing, and each test then skips in SetUp. The thing to confirm is that, without the data, this test reports as skipped and not as failed, and that with the data it still checks the file count and the round trip.